The same stub client authorization that refuses every rights request is defined separately in the main-controller tests, the helper-messages tests and the messager benchmark. The copies can drift apart. There should be a single shared definition that all three use, with no change in behaviour.

Today this test file declares its own final class NoAuthorization deriving from VRNMessagerClientAuthorization. Its authorizationExternalDataWithRights sets the error to VRNError("test", 0, {}) and returns std::nullopt. The helper-messages test carries the same class, and so does the benchmark, which differs only in its error domain, "bench". All three use it for messages that need no rights, where any request for authorization is a fault. I want one copy, placed in the messagertest namespace of the shared messager test-support header. Those tests do not yet include that header, but it fits there better than in the updater support. The header then needs VRNMessagerAuthorization.h and <optional> of its own.

Each caller includes the support header and brings the name in with a using-declaration, so every use of NoAuthorization stays as it is. The benchmark's error domain becomes "test". That is harmless, because the error exists only to make an unexpected rights request fail. The class is defined inline in a header, so I will check that nothing else in the same namespace already uses the name. The existing tests cover this. They should still build and pass, and no message that needs no rights should ever reach the stub.